The sweep chart ignores the desktop's dark mode. Under a dark palette the chart keeps its light look. Its own text, the marker and tick labels, and the hover text probably stay in default colours that don't suit a dark window. The bold expanded-uncertainty curve is drawn black, which disappears against a dark plot. The chart should follow the application palette, both at start-up and when the palette changes while the program runs. Every curve and every label should stay readable in light and dark.

Today the chart view never picks a theme. Each series gets its pen from SeriesPen(key) when newSeries creates it. The marker line's grey dashed pen is set once in the ChartMarker constructor. The marker, tick and hover text items are plain QGraphicsSimpleTextItems that take no colour from the chart. Nothing reacts to a palette change. I want a single place that decides light or dark from the window colour's lightness, with a threshold of 128. That place applies QChart's ChartThemeDark or ChartThemeLight, because a theme already recolours the axes, grid, background and the chart's own labels.

The catch is that setTheme also overwrites every series' pen and probably the marker line's pen. So after setting the theme I re-apply SeriesPen to each existing series, passing a dark flag. In SeriesPen, a black colour becomes a light 0xF0F0F0 on a dark plot, and the Okabe–Ito colours stay as they are. I also rerun visibilityChanged for each series so the dimmed legend for hidden series survives the theme reset. For the extra text items, I borrow the y axis labels' brush that the theme just set, so I don't hard-code colours. ChartMarker and FrequencyTicks each get a setTextBrush. The marker's setTextBrush also restores the grey dash. FrequencyTicks remembers the brush so that labels created later take it. Series created later need the stored m_darkPlot flag in newSeries. followPalette runs from the constructor and from changeEvent on QEvent::PaletteChange.

A test should check three things. Under a dark palette the chart's theme is dark and the "MU" pen is the light colour, not black. Switching the palette back restores black. A series hidden before the switch keeps its dimmed legend.